On logs where nearly every line has its own template, the template extractor's memory grows far faster than the input. Each group carries a full token list with a string per literal, its own pattern text, a vector of kept entries, a vector of value texts and a vector of line ranges, so every group costs several heap allocations. A large log of mostly distinct lines can then exhaust memory. A group should cost a small, fixed-size record. The report must stay the same: the same patterns, names, counts, samples and line ranges.

Today every `TemplateGroup` owns a `Template`. That template holds a vector of `std::variant<Literal, Variable>` with one `std::string` per literal token, a concatenated `pattern` and `variable_positions`. Beside it the group keeps a `first_members` vector, a `first_texts` vector and a `line_ranges` vector. When groups are few this cost does not matter. When almost every line makes a new group, these allocations are most of the memory, and they also pull `Template::from_tokens` and a second tokenization through `tokens_` into the path that creates each group. The extractor already builds a shape key per line and stores all keys end to end in `key_bytes_`. That key determines the template completely, so the template's other forms are redundant.

I want a group to be a flat record: the first member, the count, the last line number, the key's offset, the offset of its texts, and a 32-bit index for its later kept members. The pattern, the name and the variable count are recomputed from the key only when the report asks for them, in one pass through `template_key::read`. This depends on the key decoding in exactly one way. A variable is a zero byte followed by its token kind. A word is its text followed by a zero byte. Blanks and punctuation are single bytes. Because words contain no zero byte and never start with a separator byte, the decoding cannot be ambiguous.

I considered shrinking `TemplateGroup` in place, for example by interning literals. It would still leave the per-group vectors. Side tables shared across groups are cheaper. `LaterMembers` holds the up to four later kept entries in a fixed array, created only when a second member arrives. `kept_texts_` holds the values of kept members only. Line ranges are the hardest part, since every member touches them. So I store only the breaks, each as a run end, a next start and a group index, in one list appended in arrival order, whose end stays in cache. `line_ranges()` then sorts that list by group once. A group with no breaks probably forms a single run from its first member's line to `last_line_number`, and `LineRanges::of` has to rebuild that run correctly. Groups go in a `std::deque` so that growth never holds the old and the new storage at the same time.

The deferred step also changes. Previously `record` waited one entry so the writes at the ends of a group's lists could be fetched first. With a flat record those writes are few. The real cache miss is now the hash slot, so I defer the lookup instead. I keep the pending key and texts in their own buffers (`pending_key_buffer_`, `pending_texts_`), scan the next line, and only then resolve the slot. The tag becomes the low half of the hash, and a slot's place comes from the tag's low bits. That caps the table at 2^32 slots, so I cap groups at `kMaxGroups`, which is 2^31, and I need to check that group creation enforces this cap.

Ranking leaves the extractor. `ranked_groups()` moved groups out in order, but there is nothing left to move. Callers now read groups by index through `count`, `shape_key`, `kept_count`, `kept_member` and `kept_texts`, and the report build ranks them itself and consumes `TemplateText` by move. The `static_assert` on line-number samples probably has to be rechecked against `kKeptMembers` wherever samples are built.

The tests should render each group from the accessors plus `LineRanges` and show exactly what they showed before. The ranking test becomes a check of creation order. Beyond that, I want coverage of:
- groups with one member and with more than `kKeptMembers` members;
- runs broken across several interleaved groups;
- keys containing punctuation next to words;
- forced hash collisions through `shape_hash_mask`;
- runs of equal lines that reuse `scanned_texts_` while a pending entry is still unresolved.